Saving a game or the settings file has three gaps. A file the user has made read-only can still be replaced, because the folder allows a rename over it. A save killed partway through, for example by kill -9, can leave a temporary file in the folder with nothing to clean it up. A path close to the system's length limit can fail only because the temporary's name is longer than the target's. The wanted behaviour: a read-only file is refused with its reason and kept, a killed save leaves nothing behind for long, and any path up to PATH_MAX - 1 bytes saves. Both savers must behave this way.

Both savers already write through links, keep permissions, sync before and after the rename, and report each failure with its reason while keeping the old file. The existing tests run every case through SAVERS, so the read-only and long-path cases go there too. What is probably missing is a check that the user may write the target itself. A rename only needs write permission on the folder, so a 0444 file in a writable folder is likely replaced today. The refusal should read "cannot write <path>: Permission denied". The file should keep its contents and its 0444 mode, and no second name should appear in the folder. Root can write such a file, as a shell lets it, so the test chowns a folder to 65534 when it runs as root and runs the body through RunAsUser.

For a killed save, the best fix is a temporary that has no name until it is whole: open the folder with O_TMPFILE and give the file its name only when it is complete. A kill then leaves nothing at all. Some file systems refuse O_TMPFILE, so there must be a fallback to a named temporary. That name carries the process id, and a later save removes it once that process is gone. The other approach the code suggests, a fixed or random temporary name, cannot tell a leftover from a save still running in another process. The pid in the name is what makes cleanup possible.

The cleanup must be narrow. It removes names matching ".quadrivo-<pid>-<twelve hex>.tmp" only when their pid is not running. It removes only regular files, not links, and only files owned by this user. It leaves shorter look-alikes such as "<prefix>0123.tmp" alone. Names in the older pid-less form are removed only when they are old: the test keeps a fresh ".quadrivo-0123456789ab.tmp" and expects one aged two hours back to go. Our own running pid's names must stay. After the cleanup save, exactly two names should be gone, the killed save's file and the aged one, and the target must hold new contents.

To test this without a real file system lacking O_TMPFILE, I interpose openat in the test program. It refuses O_TMPFILE with EOPNOTSUPP while NoUnnamedFiles is set, and otherwise passes the call to the system call, taking the mode from the varargs when O_CREAT or O_TMPFILE asks for it. For the kill, fsync already stands in for the C library's. A KillInSync flag makes it raise SIGKILL on a regular file's sync, in a forked child, and the parent checks WTERMSIG. The unnamed-file branch runs only if a probe open with O_TMPFILE succeeds in the test folder. The other-user file needs chown to 4321, so without root it is dropped from the set.

For long paths, the temporary's name must not make the full path exceed the limit. I expect the saver to work relative to the target's folder, opening by directory handle, not through a full path string. The test saves at 1100 bytes and at PATH_MAX - 1 through DeepPath. At PATH_MAX + 300 it expects a result of 0 and an error shortened to the first 200 bytes, "...", and the last 200 bytes, followed by ": File name too long".

Elsewhere, the settings tests gain an unreadable-file case, and the control tests gain a FIFO in place of the settings file and long paths held whole. I need to check that the load path refuses a file that is not regular, and that a session which could not read the file never saves over it.